When `dovav dump` sets up a channel, it learns what the library complains about by temporarily redirecting the process's standard output into a temporary file and reading it back. This is fragile and depends on POSIX descriptor calls. Any library line it does not recognise is echoed to standard output, where it mixes with the dump's own output. A missing target rectangle is only noticed by comparing the error text before and after. I want every library message from channel set-up reported on standard error as a warning, with a missing mask reported once, and a channel counted clean only when nothing was reported.

Right now `setUpChannel` wraps `kzSetActiveChannelOpenGL` in `CapturedOutput`. That class flushes stdout, opens a `tmpfile`, `dup`s the real descriptor and `dup2`s the file over `STDOUT_FILENO`. Afterwards `finish` rewinds the file and splits it into lines. Lines beginning "texture failed to load at path:" with a non-empty path become a "mask … did not load" warning. An empty path is taken to be an unconfigured mask and dropped. Every other line is printed back to stdout. Separately, the error text is read before and after. If it changed and does not start with "Failed to create texture from ", it is printed as a warning, because that is the only sign of a missing target rectangle. This all rests on the library writing to stdout, and it needs `unistd.h`.

The library now lets a caller register a message callback, as `kzSetMessageCallback` with a severity, text and user pointer. Other commands are moving the same way: the mask check reads the decoder's own reason through it, and the channel table uses the public channel queries instead of the internal context header. So I am replacing the redirection with a small RAII collector. It registers a static `collect` that pushes each message into its own vector, and it unregisters in its destructor. I scope it in a block, copy the messages out and let it unregister before reading `errorText`, so the callback never outlives the vector it writes into. Keeping the stdout redirection and adding the callback on top would leave the platform-specific code in place for no gain.

Sorting the messages changes shape. Mask-load lines still get the "did not load; its pass stays off" warning. A mask that the configuration names but that fails is reported twice: once as it fails to load, and again as the context's error text starting "Failed to create texture from ". So anything starting with `kMaskMessage` is skipped, to report the failure once. Every other message becomes a "warning: …" on stderr instead of going back to stdout. When set-up fails, the message equal to the final error text is skipped, because the "set-up failed" line already prints it. When set-up succeeds, such a message is exactly the missing-target-rectangle case, so it is warned about. That removes the need for the `before` snapshot.

The clean verdict becomes `result == KZ_OK && messages.empty()`. I am dropping the empty-path special case. That assumes the callback path no longer reports unconfigured masks. I still need to confirm this in the library's set-up code. If it does still report them, every channel without all masks would turn up as not clean, with a blank mask name in the warning. Severity is ignored for now, and any message at all means not clean. Messages that are only informational would change that, so this needs a look too.

The collector unregisters unconditionally with a null callback. That is fine as long as nothing else in the tool keeps a callback registered across set-up. Since `decodeMask` also sets and clears its own, the two must not nest. Nothing else in this file should need to change beyond dropping the include.

A test should pin down four cases. A channel naming a mask file that does not exist should give exactly one "mask … did not load" warning and no second warning for the same failure, and the channel should not count as clean. A channel whose target rectangle is missing but whose set-up succeeds should give one warning carrying the library's text. A failing set-up should print the "set-up failed" line without repeating the error text as a separate warning. A fully configured channel should return true and print nothing to either stream. The test should also check that library text never reaches stdout, and that later calls do not reach a stale callback.